The serial port helpers that open and free a COM port wrap everything in try/catch for std::exception. They log a caught exception's text and, on a failed free, deliberately leak the port. QSerialPort reports failure through return values and errorString(), so these handlers are dead code. They clutter the functions and force every caller of the free helper to pass a logger and a source name it never really uses. I want opening and freeing a port to be plain straight-line code, with the same log lines on open success and failure, and with freeing needing only the port itself.

Today OpenComport resets the port inside one try block and configures and opens it inside a second one. Each catch turns e.what() into a log line, and the reset catch also builds a fresh QSerialPort. FreeComport closes and resets the unique_ptr inside a try. If that throws, it logs with the caller's source and calls port.release(), leaving the object behind rather than risk freeing it twice. The only real failure path is the one already handled without exceptions: open() returning false. That path logs "Не удалось открыть COM порт" with the device name and errorString() through WriteErrorFrom.

The cause of the clutter is a mistaken model of the API. QSerialPort setters, open, close and the unique_ptr reset report failures as values (open() returning false, errorString()) rather than by throwing, so the catch blocks are unreachable in practice. The release() branch in FreeComport is worse than dead. If it ever ran it would leak a half-closed port, and its NOLINT comment is there only to justify that leak. Dropping the handlers removes a path that cannot be tested and makes the control flow obvious. I am adding a short comment in OpenComport saying that nothing there throws, so nobody adds the try back.

The other way would be to keep the try blocks "just in case" and catch (...) as well. That keeps code nobody can exercise, and a bad_alloc from make_unique is not something this function can meaningfully recover from anyway. Its old catch simply tried make_unique a second time. I keep the behaviour that matters. The "Сброс COM порта..." line, the COM1 default for an empty or blank name, the speed applied only when SpeedFromText is positive, clearError after a successful open, the success line with the real baud rate, and the END line all stay as they are.

Since FreeComport no longer logs anything, its logger and source parameters have no purpose, so the signature becomes FreeComport(TComPort&). The header declaration and its comment change with it, and every call site has to drop the extra arguments. The Surgard emulator thread is one caller, now calling FreeComport(m_port). Probably the write-COM, Surgard and database-to-Surgard stations call it too, and they still need a look. The QThread and exception includes can go, since nothing in this unit uses them any more. Whether anything else here relied on QThread through that include still needs checking.

Edge cases are unchanged. FreeComport on a null port is a no-op because of the null check followed by reset on an empty pointer. OpenComport on an already-open port closes it before replacing it. A whitespace-only port name still becomes COM1, because of the trim.

A test should pin down that OpenComport on a nonexistent device returns false. It should also check that the log holds the BEGIN line, the "Не удалось открыть COM порт" error carrying the device name, and the END line. With an empty name, the test should check that the device used is COM1. FreeComport should leave the pointer null both for an open port and for a null one. Compiling the station threads against the new signature confirms that all callers were updated.